A reply line holding a control byte, such as the zero byte a framing error or a break reads as, is still taken as a reply: the text is just cut off at the zero byte. Such lines should be rejected as no reply, and the byte pass-through test must stay meaningful.

Today the line scan converts a line only up to its first zero byte, so "12\0 34" reads as "12". Other control bytes are not checked at all. I am making the scan drop any line with a control byte anywhere in it, including escape and delete, and report it as garbled instead of a reply. Tab and a carriage return inside the line still pass. This breaks the echo test in this file. Its raw payload carries \x01 on purpose, to show bytes go through unchanged, and it currently checks this by calling readReply and expecting a line back. Once the change is in, that line is garbled, so readReply will not return it.

I still want to check that the bytes arrive untouched. The test should only send the command, then wait with QTRY_COMPARE until the driver's receive buffer holds exactly the echoed part, raw.mid(5), because the echo arrives asynchronously. The check that the requests went out byte for byte stays the same. The driver needs a buffer() accessor for the test to reach; I still need to confirm one exists.